While a try is active on a problem, the user can still open other level or imported groups, open the review, import problems, or remove an imported group, and that pulls the problem out from under the try. All of these should be unavailable during a try and come back at Stop.

Today SetSolvingCommandsEnabled only greys out the level-group file items. The imported-group items, the review entries, Import and the Remove menu stay live during a try. RefreshGroupMenus also rebuilds the imported and remove items and re-enables the Remove menu according to whether any groups exist. So a refresh in the middle of a try, for example after a trial is counted, would bring those items back. I am widening SetSolvingCommandsEnabled elsewhere to cover both file and popup actions, Import, and Remove. Remove should come back only if its menu is non-empty.

In this file, RefreshGroupMenus has to re-apply the disabled state when m_Try->Active(). Its new items are made enabled, so it must call SetSolvingCommandsEnabled(false) after rebuilding. Disabled menus alone are not a full guard, because ImportProblems and RemoveImportedGroup can be called directly. Each should return early while a try is active.

A test should start a try and check that every one of these items is disabled, including after a forced menu refresh. A direct RemoveImportedGroup call should remove nothing and leave the open problem's view intact. After Stop, all of the items should be enabled again.